When waiting rows are cut, a short row is sometimes kept as it is even though it contains a tab and its displayed width reaches the wrap margin. Such a row should be rewrapped instead. Whether a row is kept should depend only on that row's own bytes, not on what was looked up for earlier rows or blocks. The row walker also promises callers a "following" view of the rest of the block, and that promise is harder to keep than it is worth. The aim is that wrapping stays correct when rows are cut and replaced, and that the walker's contract becomes simpler and easier to trust.

In CutWaitingRows, the `stays` check keeps a row when three things hold: it is not raWrapped, its byte length is under the margin, and either it has no tab or its DisplayWidth is below WrapByte. The "no tab" part goes through `noTab`. That helper caches `tabFree`, a span running from some row's start up to the next tab in its block. A later row is tested by raw pointer comparison against that span, and the span is refilled from `following` only when the row falls outside it. `tabFree` is cleared at the top of each outer loop pass, but not while `take` walks rows. Between those points, blocks are cut and rebuilt.

I think this cache is the cause. Once a block's text is replaced, `tabFree` can point into storage that is no longer the text being walked. New text can occupy the same addresses, and then a row that does contain a tab passes the containment test and is judged tab-free. Comparing addresses from different allocations is fragile anyway. The result is a short row whose tabs push its display width past the margin, yet it stays unwrapped.

The cache saves very little. The `text.size() < margin` test is evaluated before the tab test and short-circuits, so any search for a tab only ever scans a row shorter than the margin. I'll therefore replace the cache with a plain `text.find('\t')` on the row itself. The alternative would be to invalidate the cache more carefully at every point where rows change, but that keeps pointer games alive for a bounded gain.

Without the cache, nothing uses `following`. WalkRows can go back to calling Fn(text, record), and its comment, including the claim about trailing NULs, should shrink to match. The `stay` and `take` lambdas take two arguments. Any other caller of WalkRows that expects three still needs a look.

A test should cut waiting rows where a row shorter than the margin contains tabs whose expanded width reaches WrapByte. It should place that row after a block that has just been rebuilt, and check that the row is rewrapped rather than kept. It should also confirm that tab-free short rows and short tabbed rows that fit are still kept without being modified.